An incident's in and out marks can be set in the player, but the telemetry timeline never shows them. A user scanning the telemetry cannot tell where the marked stretch starts or ends. The timeline's axis should shade the span between the two marks and draw a line at each mark that is set. It should also show a single mark when only one exists.

Right now TelemetryTimeline::paintEvent blits the cached picture, or fills kBackground, and then draws the playhead on top, with a dark shadow and a 1px line. Nothing in it knows about marks. PlayerView keeps markIn_ and markOut_ relative to the clip, so it has to convert them to axis time by adding tripOffset() before it hands them over. That means the timeline just stores two optional axis times and redraws when they change. I skip the update() if neither value changed. I draw the marks in paintEvent over the picture, not baked into it. Changing a mark then costs no rebuild of the cached picture.

The marks go before the playhead so the playhead stays on top. Only the plot gets them, from 0 down to height() - kAxisHeight + 3, which is the playhead's own extent. When both marks are set, I shade between min and max, so reversed marks still work, with a width of at least 1px. Each set mark gets a 1px amber edge. When duration_ is 0, nothing is drawn. A test should set one mark, then both, then the same values again, and check markIn()/markOut().